The test runner that launches vellum has no way to run it where /dev is missing, as in a chroot or a minimal container, and no way to add environment variables for the child. The descriptor tests therefore never check how vellum fills closed standard descriptors when there is no null device. We want those cases covered, and skipped cleanly on systems that refuse to set one up.

RunVellum forks. The child wires its stdin, stdout and stderr with dup2, using LosingOutput when stdout is meant to be lost, optionally makes stdout non-blocking, and then execs. Nothing in it touches the mount table or the environment. To test behaviour with no /dev, the child has to see an empty /dev without disturbing the host. I'll add a WithoutDev helper. It tries unshare(CLONE_NEWNS) first, which works as root, and falls back to CLONE_NEWUSER | CLONE_NEWNS for unprivileged users where the system allows user namespaces. It then remounts / recursively private so nothing propagates back to the host, and mounts a fresh tmpfs on /dev. As a final check it confirms /dev/null is gone.

If any step fails, the child exits with kNoPrivateDev (126) rather than running vellum in the wrong setting. The test sees that status and skips the row. This is better than a hard failure, since CI sandboxes often forbid namespaces. The emulated build runs these rows again with /dev in place. I'm doing this after the dup2 calls so the descriptors are already placed, and I'm applying the environment entries with setenv right after it, before the non-blocking step. The header needs the without_dev and environment fields plus the constant. The descriptor test then runs every row a second time with without_dev set and expects the same output, stderr and status 1.